The test helper that waits for a child process to reach the stopped state lives privately inside one queue test file. Other tests probably need the same wait, for example to hold a writer paused while the queue file's write lock is exercised, and copying the helper would leave two versions to keep in step. It should be shared by every test that needs it.

Today this test file has the two wait helpers among others in its anonymous namespace. processState opens /proc/PID/stat and takes the character two places after the last ')', so a command name that contains parentheses does not throw off the parse. It returns '?' if the file cannot be opened. waitUntilStopped polls that state, sleeping 200 microseconds between reads. It returns true on 'T' and false on 'Z' or '?', and it has no timeout of its own, so the test's time limit bounds it. I want the same behaviour available to other tests, probably for the lock-contention case, where updateQueueFile should now report a writer that holds the lock differently from a lock file it cannot create.

I will move both helpers unchanged into a shared test header under the cli::test namespace. Here I include that header and bring the function in with a using-declaration, so the existing call sites keep their unqualified name. sigIntPending and the re-stop helper stay in this file, since nothing else seems to need them yet. Copying the helper instead would be the quick route, but two copies of the /proc parse could drift apart. No behaviour should change, so the existing stop-and-signal tests passing as before is the check. Any new test that uses the header should treat a false return as a failure, not as a stopped process.